The timetable preview shows only the grid. The page title and the dates over each day are drawn only when the page goes to a printer or PDF, so a teacher checking the preview cannot see what the heading will look like. The preview should show the title and the dates exactly as they print, placed and sized the same way, above the grid.

Right now drawTimetablePage draws everything in one pass. It sets up the frame from timetableAreaOf, centres the title, runs layoutTimetable, fills the shades, draws the cell texts, and finally draws d.dates with the same textCentred call as the cells. The preview widget has no way to reuse just the heading part. It would have to copy the title and date calls, and then the two would drift apart. So I'm pulling the title and the date loop into one function, drawTimetableHeading(painter, frame, page, d), and declaring it in the header so the preview's heading strip can call it with a PrintFrame of its own. Its origin there is the top-left of the grid's heading rather than the paper margin. The header gets a forward declaration of PrintFrame and a comment on that origin.

Inside drawTimetablePage, the title call has to move below layoutTimetable, because the dates come from d. Then the dates are drawn before the shading instead of after the cells. I need to check that the shades never overlap the title or dates, so painting order doesn't matter. The call happens inside save/restore, so painter state stays contained. Tests should check that the printed page still records the same title and date texts. They should also check that the preview heading's geometry matches the scale of the printable width, and that the heading shows the title and dates as printed.